The test that runs the OpenVPN command with a config path pointing at a FIFO only checks the output and the logged refusal reason. It does not check whether the service opened the FIFO before refusing it. Opening a FIFO for reading can block or consume another process's data, so the test should fail if the service ever opens it, and it must not hang while checking.

Today the refusal branch runs `openVpnCommand` through `runAs` as the owner. It then checks that the output contains "GOT started:0,1,openvpn" and that the new log contains the reason. For the "path-fifo" kind, that passes whether or not the service touched the FIFO. Checking the file's type from outside cannot tell whether it was also opened. A writer can, though: an O_WRONLY open on a FIFO blocks until some reader opens the other end.

So before the service command runs, I start a thread that opens the FIFO for writing. When that open returns, the thread records whether the release came before I started unblocking it myself, which would mean the service was the reader. After `runAs` returns, I set an atomic flag. Then I keep opening the FIFO O_RDONLY|O_NONBLOCK with a short `QTest::qSleep` until the writer reports it got through, and join the thread, so the test never hangs. The test pins down that the flag recording a release by the service stays false, alongside the existing output and log checks. This needs `<atomic>` and `<thread>`.